The X11 back end does more work per pass than it needs to. Every marked row is converted and sent to the server even when its pixels match what the window already shows, and a shared-memory put waits on a full round trip every time. It is also hard to tell what a pass costs or when the first frame actually appears. I want unchanged rows skipped without the window ever going stale, and a way to measure the effect: LETTERMOOR_X11_NODIFF=1 should turn the skipping off, and LETTERMOOR_TRACE_FIRST_FRAME=1 should report when the first frame reaches the server.

Right now presentRows converts every row from first to last into the XImage and puts the whole span. On the shared-memory path it then calls XSync so the next pass cannot write into the segment before the server has read it. Games mark rows generously, so most passes probably resend pixels that are already on screen. Each of those sends pays for conversion, transfer and, with shm, a blocking round trip. Nothing counts any of this, so I cannot say how much a pass costs.

The fix is to compare each marked row with what was last sent and to put only the runs of rows that differ. I'll keep the compare-and-collect logic in a separate row_diff header that provides a RowRun type, so it can be tested without a display. The Presenter then only needs a runs vector. The compare needs a reference copy of what was sent. When the converter copies pixels unchanged, the image already holds the source bytes and can serve as that copy. Only when conversion changes the bytes do I keep a separate shownFrame, width × 4 × height bytes. createPresenter allocates it only when compareRows is on and copiesUnchanged(convert) is false. I prefer this to always keeping a second buffer, because the common 32-bit visual then pays no extra memory.

Skipping rows is only correct while the window really shows what was sent. If a window manager draws over the window, or the window is new, the stored copy no longer matches the screen. So I add repaintAll, which starts true on creation, and a repaintEverything call that the event code makes on focus changes. The next pass then sends every row whether marked or not. Expose handling probably needs the same call; I still need to check that. The compareRows flag, read from LETTERMOOR_X11_NODIFF, makes the pass send every marked row without comparing, so the saving can be measured against a baseline.

For measurement I add PassCounters to X11State. It holds atomic counts of passes, rows sent, wall time and CPU time. Only the window thread writes them, but any thread may read them. It also holds a plain firstFrameTraced flag that only the window thread touches, used for the LETTERMOOR_TRACE_FIRST_FRAME report on a clock every process shares. Dropping the per-put XSync means the sync before the next write into the segment has to happen once per pass. I have to make sure it still happens before any row is rewritten.

Several other things change alongside this. A keyStateStale flag lets key state follow events and ask the server again only after focus changes, the window is mapped or the keyboard is remapped. Monitor lookup, atoms, title and input set-up move into a window-setup file shared by the X back ends, along with a common WindowEventMask. takeMouse and applyWindowIcon get declarations here. parkWindowThread currently never returns, so calling it from any other thread would park that thread. It becomes parkIfWindowThread, which parks only the window thread, tracked through a thread_local, and returns at once elsewhere. The stale comment that names it has to follow.

Tests should pin down the row diff on its own. Identical rows must produce no runs. Differing rows must merge into the right contiguous runs. With repaint-all set, the result must be one run covering every row, and with comparison off, every marked row must be sent. A presenter test should check that shownFrame is allocated only for converting layouts, and that the rows-sent counter drops when the same frame is presented twice.